A second fuzzer-found input breaks the renderer. It is a single relative cubic with coordinates around 10^15 to 10^31 path units, closed, then filled and stroked with a wide dashed stroke. It should draw quickly like any other path, but it trips the overflow check in the saturating sweep. That check assumes every pass produced cells, and this pass produced none. Drawing such a path must finish in bounded time without misbehaving, and the regression suite should cover this input next to the earlier one.

Today FitsInt walks rows from wideCells.min_y() to max_y() and asks for each row's cell count and cell pointers. The fuzzed cubic produces edges that widen those bounds but produce no cells at all in a pass. In that case there is probably no row table to index, so the loop reads something that isn't there. The fix is an early return of true when total_cells() is zero. With no cells, no sum can overflow an int, so saying it fits is correct. I could instead guard each row lookup inside the loop, but that only protects the symptom. The empty case is really a whole-pass condition, and checking it once up front reads more clearly. Whether other users of the row table have the same assumption still needs a look.

On the test side, I'll turn the single huge-curve test into a table of cases, each with its own geometry and stroke width. The existing cubic keeps its 0.5 width. The new relative cubic plus Close gets width 24. Each case draws on a fresh 24×16 canvas, filled and dash-stroked, and must finish under kBoundSeconds. I'm also lengthening the dash pattern to {3,2},{1,4} for both cases, which exercises more dash segments. The test should pin down both that no crash happens and that the time stays bounded.